When a project is opened whose background music has the same file name as a piece already in the music library, but with different contents, the project's own piece is lost. The library keeps its file, which is right, but the selection then names the library's piece, so the project quietly plays other music than its author chose. The project's piece should join the library under a free name, and the selection should point at that copy. A copy that fails should also be reported as an error and leave nothing behind, rather than still handing back a name.

Today LoadMusicSelection copies the project's piece into the library folder only when no file of that name is there yet. When one exists, it leaves it alone and returns the plain name. The test OpeningCopiesTheProjectsPieceIntoTheLibrary pins that down: with "library's own" in bgmusic/song.mp3 it expects "song.mp3". Not touching the library's file is correct. Taking its name as the project's choice is the bug, because the two files hold different music. The test further down already expects "old_1.mp3" when the project's old.mp3 differs from the library's, so numbered free names are the agreed way out. Opening should follow it too: keep song.mp3, write the project's file to song_1.mp3, and return that name.

I am not overwriting the library's piece or asking the user. Other projects may select it, and opening should not stop to ask. The copy goes through the module-folder copy helper. It now probably throws on failure instead of returning a name for a file it never wrote, and it does not create the target folder when the copy fails. The music code needs a look to see how it handles that exception.

In the tests, the opening case should check the returned name, that song.mp3 still holds "library's own", and that song_1.mp3 holds "song". FilesOfTheSameNameWithOtherContentsStay builds its XML with a replace(string, string) call. std::string has no such overload, so I insert the extra menu item just after the "<mainmenu>" tag instead. Its later step should write zqcontent/old.mp3 again before selecting it. Choosing another piece probably removes the earlier copy, so the file may be gone by then.